The whole-program tests check the analysis run and its cascaded result windows. They do not check the buttons on the analysis windows themselves or the menu commands that come after a run. A regression in Update Information, Next, Update, Run, Back, the Show/Retile Results menu, the Close Results Screens menu, or closing the site window from its close box would go unnoticed. I want one end-to-end test that drives a landfill analysis through those controls. It should confirm that the stored data, the tree, the caption, the window placement and the command state come out as the program's users expect.

The existing WholeProgram fixture already has helpers for this: click, choose, fillAnalysisWindow, site(), cocs(), treeGroup, column, chooseChemical, isShown, mousePointer, and the messages expectation queue. The run test just before this one ends by checking that frmExceedResults sits near 3630 twips. So cascade placement is already measured through leftTwips, but only after a run, never after the menus act on the windows. Those helpers probably let me write the new scenario without touching production code. I will check each one once the test compiles.

I plan a single scenario in the order a user would follow. I open a new analysis with cmdNew and fill the window from a default AnalysisInputs. Pressing cmdUpdateSiteInfo should put the name in the first tree row, put "City: " plus the city at index 4, and start the main caption with the program title plus the bracketed name. Save should stay disabled while Copy becomes enabled. Then cmdNext should hide frmSiteWMU and show frmSiteCOCs. I choose the three constituents and press cmdUpdateSiteCOCs. SITECOCS should then hold Benzene, Barium and Lead, and Save should still be off. Pressing cmdRunTOVI should place frmLimitResults near 660 twips and leave the pointer as an arrow.

The retile check needs care. The menu walks a fixed list of result window names. One of those, frmChngChems, does not exist in this program, so its slot stays at zero and the real windows still step by 330 twips. I loop over kForwardWindows and expect the window at index i near 330*(i+1). I assert that each one exists first, so a missing window fails with its name instead of crashing on a null pointer. Close Results Screens should then leave Forms::find returning null for all ten names.

For the close path, I reopen steps 4–5 from mnuShowSiteCOCs and press cmdBack. That should bring back frmSiteWMU with Next enabled. Closing the frame raises the "Close Analysis" question, which I answer vbYes through the messages queue with the exact wording. Because the windows are destroyed through deleteLater, I must flush DeferredDelete with sendPostedEvents before checking that site() and cocs() are null. Without that flush the check would depend on timing.

After the close, gCurSiteKey should be 0 and the command state should equal noAnalysisOpenState. The tree group should still show the name, because closing an analysis does not clear the stored entry. I also need to make sure the pieces the test uses resolve. kForwardWindows needs to be reachable from this file, and I add the platform/ui/geometry.h include, which is probably where leftTwips or the twips helpers come from. The 15-twip tolerance matches the earlier test and absorbs rounding between pixels and twips.

What this test pins down is each button's effect on persisted tables and the tree, the caption and enablement after each step, the hide/show handoff between the two step windows, the retile offsets, the bulk close, and the confirmation on the close box. Together these cover the path an ordinary user takes through one analysis.